The evaluator's switch statements pick operators and library functions by bare integer codes such as 15, 26 or 59. The only clue to what each number means is a trailing comment, and some cases have none. The header itself says only that 8..96 are "the named operators and functions". This makes the evaluator hard to read and easy to break. I want every operator and function code from 8 to 96 to have a readable name, kept in one place beside the operand codes and matching the compiler's name table. The numeric values must stay the same.

The header already names the operand token codes 1 to 7 (jump, constant, text, variable, element, and the two conditional jumps) and sets upn_last_opcode to 96. Everything between 8 and 96 is only a range in a comment. The evaluators handle these codes as raw literals. The numeric function switch uses 15 for CHS, 16 to 18 for the trig functions, and 23, 24, 26 for MIN, MAX and MOD. The text function code uses 55 to 65 and 75, and the device code uses 25, 48, 49 and 50. Some cases carry a name comment and some, like 16 or 28, do not. A reader has to keep the compiler's name table open to follow the dispatch, and a typo in a literal compiles without complaint.

I will declare one inline constexpr int32_t per code. Each will sit next to the existing operand constants and carry a comment giving the spelling used in an expression. I prefer this to an enum. The existing codes are plain int32_t constants, and the evaluators switch on an int32_t parameter. Named constants fit that pattern with no casts, and the values stay fixed integers that the compiled code stream depends on. Changing any value would break stored or compiled programs, so every number must match the current literal exactly. For example, 27 is ABS, 29 is RND, 41 is NOT, and 59 to 64 are INDEX through ESCAN.

Some names need care. SYSVAR and SYS both map to 79, so the constant's comment should mention both spellings. The comparison codes 83 to 90 come in pairs, and the doubled sign is the text comparison ("==" against "="), so their names should say "text". The reference codes STO, LOC, REF and AREF take 93 to 96, and 96 has to stay equal to upn_last_opcode. I will also write a short block comment grouping the families: arithmetic and text operators first, numeric 15 to 54 including clock, calendar and device, text 55 to 65 and 75 to 78, services 66 to 68 and 79 to 82, conversions 69 to 74. That explains why the text functions are split into two ranges. The operand comment then changes to describe the operand tokens only, since it no longer needs to mention the 8..96 range.

The callers should move to the names in the same step. That covers eval_numeric_function's one- and two-argument switches, search and eval_text_function, and eval_device_function. Those updates only replace literals, and the rest of each case body stays as it is. Comparisons inside case bodies, like `code == 55` in the UPCASE/LOWCASE loop, need the names too. The `default` in search that stands for ESCAN can stay a default. The compiler's name table, the other dispatchers (services, conversions, comparisons, STO/LOC/REF) and any disassembler probably also use literals and still need a look.

Names that might clash are a risk. Short names like upn_and, upn_or, upn_not, upn_min and upn_max are prefixed, so they should not collide with std or macro names. Still, I should check that no existing identifier in the evaluator files uses these exact names, and that no code defines a macro such as `min`.

Since values don't change, the behaviour is identical. A useful test would check that each constant matches the position of its name in the compiler's name table. That would catch any drift between the header and the table. I would also add static_asserts for the ends: upn_add is 8, which is one past upn_jump_false, and upn_aref equals upn_last_opcode. The existing evaluator tests for CHS, MOD's zero divisor, and the INDEX/ESCAN searches should pass unchanged.